The accepted sample-rate range of 1000 to 384000 Hz is written out separately in the music decoder, the wave reader and the audio device's format check. If one copy drifts, a file can pass loading and then be refused at playback. There should be one shared limit for effects and music alike.

Today the music decoder keeps its own lowestRate and highestRate, and it rejects an Ogg Vorbis stream whose ov_info rate falls outside them. The wave reader's playableFormat hard-codes 1000 and 384000. The device's supported() uses minRate and maxRate, and that is where the comment explains why a kilohertz is the floor: the converter's working buffers grow with the ratio to the device. Since the device sets the real limit, I am moving the pair into the platform audio device header as platformLowestRate and platformHighestRate, carrying that comment along, and having all three callers include the header. Keeping a separate copy in each decoder and hoping they stay equal is the alternative I am avoiding.

The constants are int. The decoder compares them against info->rate, which is probably a long, so it widens without trouble. samplesPerSec is uint32_t, so the wave side casts the constants to uint32_t. The bounds stay inclusive, and the values do not change. While I am in the wave reader, its local le16 and le32 can go in favour of readLe16 and readLe32 from base/bytes.h. I still need to check that those helpers read little-endian the same way the local ones did. Tests should pin rates of 999, 1000, 384000 and 384001 for both a wave file and a music file.